When a reference's author list ends on a bare word with no punctuation after it, and that word runs straight into the title (as in "Bowman, J. H, Greek Printing Types in Britain…"), the stray word is left attached wrongly. Only a trailing comma triggers the fix today. The parser should also treat this unmarked case as the names ending before the title, so the author and title come out clean.

NamesEndBeforeTitleComma currently bails out unless the authors text ends with a comma. It then splits the names on ", " and treats the final piece, with its trailing comma dropped, as the start of the title. In "Bowman, J. H, Greek Printing Types…" the authors piece seems to stop at "Greek" with no mark, and the title begins right after it. The comma check rejects that, so "Greek" stays among the names and the title loses its first word.

I'll accept a second trigger. The names end on a letter (u_isalpha on the last character) and the gap to the title is empty after Trim. This keeps it narrow: no punctuation, and nothing between authors and title. The existing guard against other pieces sitting between the authors and the title still applies. In the split loop, when no further ", " is found, the last piece must run to names.size() rather than size()-1, because there is no comma to drop. The test should expect authors {"Bowman"} and the full title starting "Greek Printing Types in Britain".